Right after the first frame, the app loads Qt's Japanese translation every time, even though the main window shows none of Qt's own texts. That load should happen only when it is needed: when a screen reader is running, whether it starts before launch or later, because it reads Qt's action names aloud.

Right now main hands RealPlatform::useJapaneseQtTexts to afterFirstFrame, so every start loads qtbase_ja and installs the translator. For most users that work is wasted until a message box or dialog appears, and by the comment I am writing, those already wait for it. The one place the main window exposes Qt's texts is through accessibility: a screen reader reads the names of its actions, such as "Press". So what decides it is whether assistive technology is listening. QAccessible::isActive covers the case where it is already on. A QAccessible::ActivationObserver covers the case where it turns on later, and only the active=true callback loads the texts.

I keep the observer in a unique_ptr on RealPlatform. A repeat call installs no second observer while one is already in place. The destructor must call removeActivationObserver before the observer is freed. It is worth checking that useJapaneseQtTexts is harmless if it runs twice, for example when activation flips more than once. The test should show that the "Press" name stays English after the new call and turns Japanese once QAccessible::setActive(true) runs. It should skip when qtbase_ja is not installed and reset the active state afterwards.